When the watch folder meets a service failure, the program shows a modal box and waits for someone to close it. The whole watch stops there. After an outage, the file that met it is never sent again. Unattended machines therefore stall and lose files. The failure should instead be reported in a box that holds nothing up, and in a Log.txt line that names the service and says what becomes of the file. After an outage, the file and the ones behind it should go by themselves, once each and in order.

Separately, dropping a non-CSV file such as a .txt is silently ignored. It should say that only CSV and TSV files can be processed.

Today, a watched file whose document fails ends in a modal box. The tests show this: they queue the box "ドキュメントの作成に失敗しました" for an HTTP 500. For a trickling answer they queue two boxes, the too-slow message and then the failure box. While that box is up, the watch road stands still. In an outage, the file that met it is dropped from consideration and never retried. An unattended watch machine cannot work like that.

What matters for the user is whether the service got the data, because that decides whether sending again could make a second document. So I want three cases told apart in the log, each line carrying the service's base URL. For an HTTP 500, the service refused: the file stays in the folder and is sent again when it changes. For a too-slow answer, the service received the data but returned no document: the file is not resent by itself, and the user is told to update or re-copy it. For a refused connection, the service never received the file: it stays, and it is resent automatically after 30 seconds.

Each case also shows one modeless box, so a person at the desk still learns of it. I prefer this to keeping the modal box with a timeout, because any modal wait still blocks the road. It is also better than letting each file retry on its own, which would scramble the order. The file that met the outage holds the files after it behind it. When its wait ends, all of them go in folder order, each once.

The edge cases need care. The service may come back before the 30 seconds are up. Nothing should go early then, and the test checks that no uploads happen and both files remain. Only the file that met the outage writes a log line; the one waiting behind it does not. The test pins exactly one newline in Log.txt and exactly one modeless "サービスに接続できません。(1-5)" box. The waiting file must also not be counted twice once the road reopens. Exactly two uploads are expected: FIRST, then SECOND. To avoid a real 30-second sleep, the retry needs an injectable clock. The test sets `dlg.m_OutageRetry.m_Now` to an atomic counter and advances it by 30'000.

Tests need a way to count boxes that were shown without blocking. I'll add a helper that counts transcript entries of kind Box marked modeless whose text starts with a given prefix. The scripted modal driver probably has to record that modeless flag, which still needs a look. The modal boxes the tests used to queue for watch failures go away, since they would now never be consumed.

The drop test changes too. Dropping memo.txt should now raise a box explaining that only CSV and TSV files can be processed, and that Excel books must first be saved as CSV. Like the two-file refusal, it must still start nothing, and the drop zone text must stay as it was.

The tests should pin down the following. For HTTP 500: one send, the file in place, one modeless failure box, and the exact log sentence after the URL. For the trickle: the joined too-slow message, the received-but-no-document explanation, the no-automatic-resend sentence, and one modeless box. For the outage: the 30-second wait, the order FIRST then SECOND, both files gone at the end, the single log line, and the single box.